Converting a scanner's generator DFAs to runtime tables currently has to rediscover which lookahead automata are the same. Every accept record carries its own copy of the automaton, so the converter hashes each one structurally and compares candidates one by one to avoid converting the same automaton twice. The generator side now keeps one shared lookahead table per scanner, and accept records refer into it by id. The converter should use those ids. Each lookahead should be converted once per kind, and table size should stay linear in the number of distinct lookaheads.

Right now `DfaConverter` keeps an `unordered_map` from a structural hash to a vector of `SharedLookahead` entries. `convert_lookahead` hashes the automaton reached through `lookahead.automaton().dfa()`, mixes in the kind, and walks the candidates. It reuses a converted automaton when the kind matches and the source is either the same pointer or compares equal. That was needed because equal automata sat in separate copies inside accept records. The scanner data now has a `lookaheads` vector indexed by `LookaheadID`, and a `Lookahead` is just a kind plus an id. That makes the hashing and the equality comparisons unnecessary, and `structural_hash` together with the fxhash include can go.

I'll give the constructor a reference to that table, defaulted to empty so the single-automaton path of `DfaConverter(num_classes).convert(dfa)` still works. I'll also size a vector of `std::optional<runtime::Lookahead>` at twice the table size, using slot 2·id plus one when the kind is Negative. Positive and negative conversions of the same automaton are different runtime lookaheads, so they get separate slots. An id-keyed map would also work, but a dense vector is simpler, because ids are contiguous. Kind None still returns `runtime::Lookahead::none()` without indexing anything. An id beyond the table gets `base::check_index`, and that throws an internal error rather than reading out of bounds.

The converter stores only a reference, so the table has to outlive it, and I'll say so in the comment. Callers that build a converter for a scanner need to pass `data->lookaheads`. The rest of the rename follows from this: `group` instead of `elementary_interval_index`, `Accept` with `token_type`, and `kind` as a field. Tests should check that a positive and a negative use of one id share a single table entry but convert differently, that converted automata are reused across modes, and that an out-of-range id throws.